Two commands, `zpm patch` and the explore command, each turn a row number as `zpm info` lists it into a list and index, and each decides whether the end of the file cut that row short. They do this with separate copies of the code. A bad row in explore gives no clear error. Both commands should share one way of doing this, with the same messages.

Today the patch command has its own file-row struct, its own count text and its own row lookup. The lookup throws a ZpmError that gives the valid range and what the file holds. The patch command also checks by hand whether a row is cut short. The explore side has a separate RowCount and IsCutShort, and ParentsOf steps through the lists itself. If a row is past the end, that loop finds no list and so adds no parent, with no error and no mention of the range. I will move FileRow, RowCount, RowOfFile and RowCutShort into the loader header next to LoadedFile, and put their bodies, with CountText, in the loader file. Both commands will then call them.

The KindName copy in the patch command can go too, since KindPhrase gives the same phrases. I will move that declaration into the header that holds PatchTypeText, because the patch command needs it from there. Its body will have to build against that header. Edge cases: a file with no rows at all should give "holds no patches". For FM, a cut-short drumset at index 0 must not match voice 0. Tests should cover an out-of-range --row in explore, and the cut-short refusal in both commands.